The controller always drives the desktop's real input devices, so a test cannot choose which input devices are present. This makes the remote-input path hard to exercise. Tests need to build the same controller stack over an input simulator they control, without changing the public construction path used by the main window.

Today the Controller builds its whole service set (video, audio, remote input, device info) in its implementation. It probably wires the remote-input server to a simulator backed by the desktop's real devices. A test therefore gets whatever keyboards and mice the machine has and cannot script their presence or absence. I want a second construction path that takes a screen size and a shared pointer to a crcp::ril::Simulator. A null pointer keeps the desktop's devices, so the normal path can simply forward null.

I keep this constructor private and grant access through a friend ControllerTestAccess class instead of making it public. That way the main window's view of the header stays unchanged and production code cannot pass an arbitrary simulator by accident. A forward declaration of Simulator in crcp::ril avoids pulling the remote-input headers into this header, which matches the existing aim of keeping it light.

The implementation file still has to thread the simulator into the remote-input server setup. ControllerTestAccess has to be defined on the test side. A test should pin down that the injected simulator's devices are the ones reported, and that null falls back to the desktop.